Closing the main window while downloads are still running ends the program straight away, and the unfinished downloads are silently lost. Before leaving, the user should be warned and allowed to stay. While the program is on its way out, a newly launched copy should open its own window instead of handing its address to the copy that is closing.

Right now `closeEvent` just runs `runExitSequence` and accepts the event, so running downloads never count. I want the close to ask the question interface first. It should get the engine's running count, and if any run, ask and ignore the event when the user says stay. The question goes through the dialogs interface so tests can script it. That means adding an abstract method with the real message box, and also an override in the scripted test double. The double records "exitWithDownloads N", calls `meanwhile()` the same way its other prompts do, and returns a settable answer that defaults to yes.

Tray exit is a different path. It has already decided to leave, so it must skip the question. After the exit sequence, the bus handler should answer false, which means "not taken", instead of an empty value, so a second copy waits and starts on its own. Tests should cover several cases. A refused close keeps the window and still takes hand-offs. An accepted close emits `exited` and answers hand-offs as exiting. Exiting from the tray asks nothing.